Every game element in a window is its own Qt widget today, even the ones the player never types or clicks into, such as labels, images, readouts and banners. I want the window to paint those elements itself, so that only real desktop controls stay as widgets. The readout and the banner skins must keep looking the same as they do now.

Today ReadoutWidget derives from ElementWidget. It sets no focus, turns off opaque painting, and paints a glass plate in its own paintEvent. BannerWidget derives from LabelWidget. It opens a QPainter on itself, draws the fading band and the rules, and then calls LabelWidget::paintEvent. The window is moving to a canvas that draws DrawnElement objects, so both skins have to become drawn elements. ReadoutWidget becomes DrawnReadout on top of DrawnElement, and BannerWidget becomes DrawnBanner on top of DrawnLabel. Each one overrides paint(QPainter&, QRect).

The focus and opacity setup in the constructor no longer has a place, so the readout can inherit DrawnElement's constructors. The banner now shares the canvas's painter, so it has to save and restore around its band drawing before the label draws the text. Otherwise the render hints would leak into the next element. The band fades out to nothing at its ends, so the banner must say it does not cover the area under it. That keeps the canvas painting what lies beneath. The header should include drawn.h, and the source file still needs widgets.h. A test should find the banner and the readout through the view's drawnOf and check that they render as before.